The backup and restore messages in file maintenance are hard-coded English, so they never show in the user's language even when a translation is loaded. This covers the "Backup" and "Restore" titles, the message saying a file could not be copied to another, and the message saying the files could not be replaced. All of this text should be translatable, like the other user-facing strings being opened up across the program. Text that belongs to file names or file contents, such as the backup suffix, must stay as it is.

Today copyAllOrNothing receives a title built with QStringLiteral, "Backup" or "Restore", from backup and restoreBackups. It tells the user its failures with QStringLiteral templates. One is the per-file copy failure, with the source, target and error filled in by arg and "No file was changed." at the end. The other is the commit failure, "The files could not be replaced:" with the error, plus "\n\nNo file was changed." appended only when committed.failure().unchanged. None of this passes through Qt's translation machinery. I'll use QCoreApplication::translate with a "FileMaintenance" context, since this is free code with no QObject to call tr on. That matches the contexts the other modules use, such as "DataFileIo", "RecoveryFile" and "HistoryStep".

The commit message is the one that needs care. Gluing a translated sentence onto a translated prefix fixes English word order and splits one thought into pieces a translator can't see whole. So I'll make two complete strings, one with the "No file was changed." ending and one without, and choose between them on unchanged, each taking committed.error() through arg. This follows the same idea as nameWithFile, which turns each kind of step into a full sentence rather than prefixing " of ". The copy-failure message keeps its %1 and %2 placeholders, so translators can reorder the two file names. kBackupSuffix stays a plain ".old". It is part of a file name, and translating it would make backups unreadable across languages, so I'll mark it with a comment. The include of QCoreApplication has to be added here.

A test should check that with no translator loaded, both commit-failure variants read exactly as before. Unchanged should give the text with "No file was changed.", and changed should give the text without it. It should also check that a failed prepare still names both files and the error. A test with a loaded translator could also confirm that the strings are looked up under "FileMaintenance". The message-extraction step probably needs rerunning so the new source strings show up.